In the summary reports window, the four report buttons (by workers, by products, and the detailed report for each) and the spreadsheet export are switched off because their report forms are not part of the build yet. The hours sheet cannot be produced either. These reports need to work for the period and product kind the user picks, because the window is useless without them.

The application start-up creates every global window with create(), which also hides it. DestroyApplicationWindows later deletes each window in reverse order and clears its pointer. The report forms Form15, Form16, Form17, Form20 and Form21 are report definitions that hold their own query and are never shown. They should not go through create(), because that helper calls hide() and treats them as windows. I am adding a small createReport() that only constructs the form, and a destroy() helper that deletes the form and nulls the pointer. The report forms are created right after Form18 and torn down in the reverse order just before Form18. That keeps the existing pattern where nothing outlives its dependencies.

Other parts have to change as well. Form18 wires its buttons to the summary previews and the spreadsheet export. The role test no longer lists the report buttons as not built. The layouter trims the trailing blanks that fixed-width fields carry. The screenshot driver writes the four reports to PDF, and the hours sheet through Form15. A test should check that these PDFs come out for the selected period, and that start-up and teardown leave no dangling report pointers.